The custom report filters do not read each value as its field's type before the report runs. A date like 13/45/2026 or 2/30, a balance of "ten", an integer of "1.5", a boolean of "maybe", or a row with a value but no operator can end up as an empty report, or as a plain failure that closes the print window. Each such value should be refused before anything prints, with a message that names the problem or the row. The print window should stay open with focus on the field that needs fixing, so the user can correct it and run again.

Today RunCustomReport has one refusal result, CustomRunResult::Failed. The refusals test expects it for the TRANS case, where "soon" is compared against a Billing Detail DATE and the message "'SOON' is not a valid date" is shown. The caller gets the same result for a missing label sheet, too many columns, or an unknown field as it does for a bad filter. So the print form cannot tell a bad filter from any other refusal, and it cannot know which row to send the user back to. Values that slip past the parse, such as an impossible day or month, probably produce a filter that matches nothing. The user then gets an empty report and no explanation.

I want the run to tell the caller two things. First, that a filter was the cause, which is a distinct CustomRunResult::BadFilter. Second, which row it was, through an optional out parameter for the filter index that stays -1 when nothing is wrong. That lets the form keep the window and focus the row's EditData or ComboBoxOperator. Other refusals can stay Failed. Overloading Failed with a side channel would leave every other caller guessing, so a separate result value is cleaner. In the refusals test, each case gets its own expected result, defaulting to Failed, and the TRANS case expects BadFilter. The column report test's TRANS case changes the same way.

The new test pins the edges of date parsing. A full date with a month of 13 or a day of 45 is refused. So is 2/30 with or without a year, and so is "soon". A month and day without a year, like 12/25, is accepted, and 02/29 is accepted as a leap day even with no year to check against. An empty date value with an operator is accepted rather than refused. Numbers are checked too: "ten" is not a valid floating point value for BALANCE, "1.5" is not a valid integer for RADIO_NO, and "maybe" is not a valid boolean for BAL_FLAG. A text field like CITY takes "13/45/2026" as plain text. The messages echo the value in upper case, the way the stored filter holds it.

A row that has a file and field but no operator (kFilterNone) is now refused with "Choose an operator for filter N.", where N counts from 1. With a sound first row and a bad second row, the message says filter 2 and the reported index is 1. That means the index and the message number differ by one, and the test has to pin both. The form test that used to make a row inert by clearing the value and operator has to change. A row with no operator is now an error, so the way to leave a row unused is to clear its file.

For every accepted case, the spooled document must hold at least one row, which shows the check does not reject good values and that they still select people. The test sets the message answer only when a refusal is expected. It clears the messages between cases so lastText stays meaningful, and an empty expected message means nothing was shown.

On the form side, a separate test sets filter 3 to BIRTHDATE equal to 13/45/2026. It expects the window, the filters group box, and focus on EditData[2] to stay, with no preview. Next, with no operator on that row, it expects focus on ComboBoxOperator[2] and the filter-3 message. Once the row is corrected, the preview runs, the window goes, and only Smith is listed.